Amounts typed or pasted into the budget fields are not handled consistently. A tab pasted inside an amount, such as "12<tab>50", is stored as the blank-stripped "1250", but the input check does not treat the tab as a blank and so reads it differently. The check and the statistics should agree on one amount. An amount too long for the field to show, such as a 23-digit number, should also be refused with a message. The longest amount the program keeps, "-99 999 999,99", must still be accepted and shown whole.

The budget amount check already turns tabs and line ends into blanks in the stored line. The existing rows show this: "12\tx" is kept as "12 x" and refused, and "3\r\n4x" becomes "3  4x". For a valid amount the check and the stored line disagree, though. The stored text of "12\t50" is "1250", while the check probably sees the tab as a separator between two numbers. I want the check to treat a pasted tab the way the stored line does, as a blank, so the digits on both sides form one amount. That gives "1250" accepted in both fr_FR and en_US, and "1\t234,50" kept as "1234,50". The dialog-level test gets a matching row: the two fields accept without a beep.

Agreement also has to hold further down. For every accepted row in montantSaisi I will compare ConvertitMontant with CDblMontant on the stored text. That way what the check accepts is the same value the statistics compute from.

For length, I plan a static Budget::montantTropLong taking the typed text. The boundaries I want pinned per locale are these. "-99 999 999,99" and "-99,999,999.99" pass, and so does "99999999". Nine integer digits ("100 000 000") and the 23-digit number fail. "1,1234567890" passes but "1,12345678901" fails. "0000000000000,00" passes, so leading zeros must not count against the limit. A tab-pasted "12\t50" passes. For refused text, only length matters: "12x" is not too long, while "1234567890123x" is, so the length message can come ahead of the ordinary refusal. On a too-long amount the dialog shows Erreurs::MontantBudgetTropLong and leaves the row, its amounts, the field text and the selection untouched. The statistics and detail windows also need checks that the longest amount stands whole in every amount column with the scroll bar visible.